When unzip extracts our archive on Linux, it can write a Chinese folder name such as "软件" as raw GBK bytes rather than UTF-8. Today those bytes do not survive the trip from the file-system name to a path text and back. As a result, a path built on that folder cannot name files inside it. Every name on disk should map to exactly one path text and return to the same bytes. Text that names nothing should make file operations fail instead of touching some other file.

Right now ToNativePath is just ToUtf8 and FromNativePath is just FromUtf8. Those conversions dropped bytes that do not convert, so a GBK-named folder never came back as its own name. For example, the GBK bytes "\310\355\274\376" are not valid UTF-8, so they can only come back mangled. I can't fix this by guessing an encoding per name. Instead, I'll escape each byte that is not part of well-formed UTF-8 as 0xFF followed by that byte. That works because 0xFF never appears in GBK or GB18030 text, and as a lead byte it keeps the pair together.

The reverse conversion has to be strict, so that there is one text per name. It must reject a lone or trailing 0xFF, a 0xFF followed by a byte below 0x80, raw bytes that together spell valid UTF-8, a zero byte, and GBK that GB18030 cannot take. In all these cases it returns the empty name, so the operation fails. The header comment needs to document this. Tests should pin down the round trip for overlong forms, surrogates, truncated sequences and mixed names, plus the rejections. They should also check that a real raw-GBK folder works with every file operation, while the UTF-8 "软件" sibling stays a different folder.